Every boss class repeats the same block of parameter getters: type index, hit parameter id, sprite file, move body, adjust shape and attribute, center offset, view rect, move body offset, initial direction and first motion. Most of them only return constants. This boilerplate lets the bosses drift apart and hides the few values that really change while a boss runs. Each boss should describe its fixed parameters once, in one place, and override only the getters whose answers vary.

In cBs03 the getters now return fixed values. getTypeIndex and getHitParamId return kTypeIndex and kHitParamId. getInitialDirection returns 0, meaning right, because the boss never turns to the player. getFirstMotion returns cBs03Names::kHeadStay. The six reference getters are declared here and defined out of line. Only getSpriteFile, which calls getHeadSpriteFile(), and getIceBreakRect, which returns kIceBreak, depend on anything specific. The same pattern shows up in cBs01, cBs05, cBs07, cBs08, cBs09 and cBs10.

I'll give each boss a static const cParamRow kParams. The base reads its default getters from that row. The class keeps an override only where the value changes as the boss runs. For cBs03 that is getSpriteFile; getIceBreakRect stays as it is. For cBs07 it is getTypeIndex. Parts such as cBs01PartBase take the row as a constructor argument, because each part has its own sprite set and motions. Putting a row into the constructor chain makes every derived class state its parameters in one place, instead of the base falling back to silent defaults. The out-of-line getter definitions in the .cpp files have to fold into the kParams definitions. I still need to check how the base constructor for cBs03 gets the row passed in. Tests should confirm that each boss still reports the same type index, hit id, first motion, direction, shapes and offsets as it did before. They should also confirm that cBs03's sprite file still changes with its head.